Today every run of Zelvo Calendar goes through the full Qt application, even a plain date conversion like --convert. We want the executable to answer simple conversions quickly without loading the full program. Output, errors and exit status must stay identical to the full program's, including when saved Hijri settings apply.

The file's main currently does everything. It sets up the console, parses options with ParseOptions, answers the windowless options, or builds the application and shows the window. To let a small entry point answer conversions on its own, I turn this body into app::RunProgram(argc, argv), declared in app/Program.h, and move it into a program library. The executable's own main, in Start.cpp, then tries the quick path first and hands anything it is unsure of to RunProgram. Keeping the body intact, with only the signature changed, means the full behaviour stays exactly as it is and there is a single place that defines it.

The risk is disagreement. The quick path reads saved settings itself: registry values turned into INI text on Windows. It gives up on anything odd, such as commas inside values, defaults set at machine or organisation level, or shifts beyond -2 to 2. A headless test should run the same arguments twice, once with plain settings and once with quoted ones that only QSettings unquotes, so that one run goes each way. It should check that status, stdout and stderr match, including for invalid dates and the upper bound.